Short command reports in the hint panel, such as the zoom level after Zoom In, Zoom Out or Actual Size, or a message from the editing tools, can disappear almost as soon as they appear. The panel clears a fixed time after the first of a run of hints, so a report that follows a recent hover hint inherits whatever time is left. A report that answers a command should stay up for the panel's full time. Separately, the document pane's margins beside its text show the pane below instead of the document's own background.

At present `showhint` sets the panel text and starts `Timer1` only if it is not already running. Its comment says this is deliberate: a running timer keeps its count, so the panel clears 4 s after the first of a run of hints. That suits hover hints, which arrive in bursts. But the zoom handlers and `FEditingTools->ShowHint` also go through `showhint`. So a zoom report shown three seconds after some hint gets only about a second, and the user may never read it.

I don't want to change `showhint` itself. The existing test checks that a second hint leaves the count running from the first (`remainingTime() < 3500`), and that behaviour is intended for hints. Instead I'm adding a separate public slot, `ShowReport`, declared in the header next to `showhint`. It calls `showhint` to reuse the panel text and colour handling, then calls `Timer1->start()` without any condition. On a QTimer that is already active, `start()` restarts the interval, so the report always gets the full time. When the timer was idle, `showhint` starts it and the second start restarts it again, which does no harm. The three zoom handlers and the editing tools' `ShowHint` callback switch to `ShowReport`. Any other place that shows a command's answer through `showhint` probably needs the same look. `Timer1Timer` still does the clearing, so the panel still empties afterwards.

For the test, I'm extending the existing hint-timing case. After the second hint it waits about a second, calls `ShowReport`, and checks that `remainingTime()` is above 3500. Then it checks, as before, that the timer stops within the timeout and the panel text ends up empty and not yellow.

The pane fix is independent. `RichEditEx1` is raised above `RichEditEx2` in the grid and fills none of its own background, so its margins show through. I'll copy its palette, set `Window` to its `Base` colour and turn on `setAutoFillBackground`. The margins then match the text area, while the information pane keeps its own tint.